Attachment rows record how their stored bytes were confirmed. That can be by the device's own SHA-256, by the service's ETag, or by a SHA-256 the service computed. Today the code cannot turn that confirmation kind into its stored text ("client_sha256", "server_etag", "server_edge_sha256") or read it back. The download stage needs this to fetch and re-check rows that only the service confirmed.

The header declares a VerificationSource enum with ClientSha256, ServerEtag and ServerEdgeSha256. It also declares two functions: one that maps a value to its text and one that reads the text back. This file has to define both. The text direction is a switch over the three values, returning "client_sha256", "server_etag" and "server_edge_sha256". I keep a fallback return after the switch so that every path returns, and it gives back "client_sha256". The parse direction loops over the three values and compares the input against each value's text. That keeps the spellings in one place, so the two directions cannot drift apart. Any text that is not one of the three gives nullopt rather than a default, so an unknown stored value is reported instead of being quietly read as client-verified.

Both definitions go after the anonymous namespace and before read_blob, next to the other blob helpers. A test should round-trip all three values through text and back. It should also check that an empty string, different casing, and unknown text each give nullopt.